The window tests reach straight into each window's widget member pointers, such as `window.chkOpen`, `window.txtPath` and `window.lbl[4]`. That ties every test to how the window classes happen to store their controls. We can't tidy those classes or stop exposing their widgets without rewriting large parts of the suite. Tests should find a window's controls by the object names the windows give them. This applies to the backup window, the supplier editor, the supplier search and the main window tests. Each test should still check exactly the same behaviour. A control that is missing or of the wrong type should fail the test clearly.

In the backup window test, every check reads a public member of `frmBackupData` directly. It ticks `chkOpen`, fills `txtPath`, picks from `comTimes`, sets `DT` and clicks `cmdDown` and `cmdBack`. It also indexes the label array as `lbl[0]` and `lbl[4]`. The enable/disable check builds a list of `QWidget*` with a `static_cast` per member. The other window tests follow the same pattern. The supplier editor test even keeps its own hash from field name to member pointer just so a data table can drive the boxes by name.

That coupling is the problem. As long as tests dereference those members, the window classes must keep every widget as a public pointer with that exact name and type. The controls already carry meaningful names, so the tests can ask the widget tree instead. I'll probably confirm, window by window, that each control really has its `objectName` set to what the tests expect. That includes the array-style names like "lbl(4)" and "lbl(0)" for indexed labels.

One option the code suggests is adding friend declarations or accessor methods on each window. That keeps the tests compiling, but it still binds them to the class layout and adds test-only surface to production classes. Looking controls up by name through one shared helper avoids both problems. The helper takes the window, a name and the wanted type. I want it to fail the test loudly when nothing matches or the cast fails, not hand back a null that crashes later. For readability, each test file gets a few small named wrappers in an anonymous namespace, such as `chkOpen(&window)` and `txtPath(&window)`. Then call sites read almost as before. Controls used only a couple of times, like `chkBackUpMsg` or the labels, are looked up inline.

Several things need care. The disable loop now iterates over plain C-string names and converts each with `QString::fromLatin1`. That is fine because all the names are ASCII. The requested type matters: labels are asked for as `QLabel`, and the generic loop asks for `QWidget`. The supplier search wants `OptionalDateEdit` for `D_1` and `D_2`, and the main window wants `ListView` for `lstView`. A mismatch there has to surface as a failure. Event handlers and state still go through the window directly: `cmdOK_Click`, `chkOpen_Click`, `result()`, and in the main window `TreeView_NodeClick` and `currBig`. Only widget access moves to name lookup.

The same rewrite applies to the supplier editor, the supplier search and the main window tests. In the editor, `setField`'s hand-kept hash becomes a single lookup by the given name, so the table no longer needs updating when fields are added. Lookups like `picToolBar` and `TabStrip1` become inline name lookups too. The main window file also gets its `QScopeGuard` include moved into sorted order while I'm there.

For verification, the existing assertions should pass unchanged in meaning. Stored settings must still show up in the backup window's controls, and unticking `chkOpen` must still disable the date, times, path, browse button and the two labels while leaving `chkBackUpMsg` enabled. Browsing must still update or keep the path, and the manual backup paths and their messages must still behave as before. Beyond that, a misspelled control name should make its test fail with a clear message naming the control, not crash.